qim can only show everything it compares, so spotting the actual differences means scrolling past all the matching entries. Users want a differences-only view, available at startup with a `--differences` option and switchable from the keyboard while browsing.

The key-name table names only the keys the program binds, and this test pins that down. It walks the extended codes from 0x100 to 0xFF00 in steps of 0x100 and expects exactly 32 names: 8 cursor keys, Shift-Tab, Del, Ins, F1, F7 to F10, and 16 Alt-letters. The new view needs keyboard bindings, probably for switching the filter and for moving between differences. I am binding F5 and F6 and two more Alt-letters, and each bound key needs a name in the table, so the count rises to 36. I am updating the comment beside the count as well, so that the tally can still be checked by hand.

Keeping this test strict is worthwhile. It catches a key that gets a name but no binding. The help or status text that lists the keys probably needs the new keys too, and I still need to check that.

The command-line tests have to cover the new option. `--differences` counts as an option before `--` and as a path after it. `./--differences` stays a path. The usage line and the option list must mention it.